The info types a user can pick for the file list, details page and report cover file-system facts, the basic tag fields and the tag frames. They say nothing about the audio itself. I want seven new types: duration, bitrate, sample rate, channels, bits per sample, codec and tag format. These lets a user see and compare how long a track is and how it is encoded without opening another program. The new types should be shown by default. The full path should stay the only type that is not shown by default.

Right now the catalogue is built from the thirteen leading file-system and basic types, then the engine's frame name list, then the full path as the last entry. FillDefaultCatalogue depends on that order. It puts every entry except the last one into used, and only the final entry into unused. That works only because the full path is at the end. Once I append the audio types after the full path, that slicing would wrongly move the last audio type into unused and put the full path into used.

I'll add the seven audio lines under a new "2" prefix, right after the full path. That keeps the existing indices stable: frames still end at 87 and the full path stays at 88. The static_assert needs the audio array's size added to its sum, and InfoTypeCatalogueSize has to grow to match. In the builder, the write of FullPathType must advance the iterator before the audio lines are copied. For the default split, I'll stop relying on position and sort each entry by comparing it with FullPathType. That puts the full path in unused however the catalogue is ordered. Clearing both lists first keeps the current behaviour of replacing any stale contents.

Outside this file, the value code needs to answer the "2" codes from a tag source with formatted duration, channels and so on. The list model should right-align the duration, bitrate and sample rate columns, and sorting probably needs to work on numbers. The test should check a total of 96 entries, the seven audio lines in order from index 89, and a used list of 95 that ends with "2TAG=Tag format" with the old WXXX line still at 87. Unused should hold only the full path. The tagless-file test must also skip "2" codes, since audio properties can exist without any tag.